Visiting the lines that open with a keyword is slower than it should be on text where such lines are close together. The fingerprint scanner reports only one hit per call, so the visitor asks again after every line and scans the same bytes more than once. The visitor should take in every line found in one scan before asking again. It must still report exactly the same lines, in the same order.

Today `ForEachLineOpeningWithKeyword` first reports the opening line up to `LineEnd(text, 0)`. Then it loops. Each pass calls `NextFingerprint` from `from`, takes the line that starts one byte after the hit, reports it, and sets `from` to that line's end. On the vector path, each call evaluates 32 positions but returns only the first hit, so the other hits in that window are found again on later calls. The scanner now hands back a 32-position block: a base, a hit bitmask and per-lane buckets. `NextFingerprintBlock` replaces `NextFingerprint`, so this caller has to change anyway. The natural fit is to walk the set bits with `__builtin_ctz`, report each line, and then resume at `std::max(block.base + 32, end)`.

Every hit stands on a line break, so the line after one hit ends at or before the next hit. Lines inside a block therefore never overlap. Resuming at the larger of the block's end and the last line's end skips neither a later hit nor part of a line that runs past the block. A hit sitting exactly on that end is still seen, because the next scan starts there. `IsBreak` and `LineEnd` move into the shared line-bounds header; I should check whether other counters use them and that its break rule matches. I also need `<algorithm>` for `std::max`. Tests should cover several keyword lines within 32 bytes, a keyword line longer than 32 bytes, hits on both sides of a block boundary, CRLF breaks, and agreement between the vector and scalar paths.